The outcome lines the tool prints after open, save and picture steps always use plural nouns, whatever the number. A drawing with a single entity is reported as "1 entities", and the picture line can say "1 images" or "1 image files missing". These lines are what a user reads in quiet mode and what tests match on, so they should read as correct English. That means "1 entity" and "1 image" for one, and the plural form otherwise.

Today OpenStep, SaveStep and PictureStep build their outcome text by putting std::to_string of a count in front of a fixed plural word: "entities", "images" or "image files missing". The script outcome elsewhere avoids this with an inline ternary on ran == 1. I don't want to copy that ternary into every site. Each count in this file already has its noun next to it, so I'll format them through one helper, Count(n, singular, plural), which returns the number followed by the right word. The same helper suits the script runner's new wording, "N lines read, N commands and actions at the command prompt". I still need to check where Count lives and that it takes both size_t and the stats fields without narrowing.

In the picture line, the word "missing" has to stay after the noun. So the count covers only "image file" or "image files", and " missing" is appended after it. The width and height stay plural "pixels", because an image is very unlikely to be one pixel wide. Zero must take the plural form, so "0 images" still reads correctly. A test should run a five-line script that draws a single line. It should then assert the exact save outcome "(saved in the machine as …, 1 entity)" and the script line "5 lines read, 1 command or action at the command prompt", running with --quiet so only outcomes are printed.